The toolkit's unsafe-input tests pin behaviour we no longer want. When a GBK text is cut and the cut ends right after a lead byte, the lead byte is kept without its trail byte. The packet string readers (GetStringCheck, GetString2, GetString) read the two-byte length prefix even when fewer than two bytes remain, and they change the byte counter. Cuts should keep only whole characters. A reader with fewer than two bytes left should fail without reading anything or touching the counter or cursor. The tests must catch any read past a packet's end.

The GBK cut case builds a 200-byte string: 198 'a's followed by the pair "\xb0\xa1". It asks for a 199-byte cut, and also a 500-byte request that is evidently capped to the same length. Today the test expects the first 199 bytes back. That output ends in a lone 0xb0, which is half a character, and whatever follows would read it as part of its own first byte. The case's own comment says the character the lead byte starts is cut too, so the expectation should be the first 198 bytes for both counts. The embedded-NUL case and the empty case keep their expectations.

The string-reader table in PacketStringLengths is the bigger problem. The packet lives in a std::vector<char> sized to the case, and the test reads c.packet[0] and c.packet[1] to work out the expected length. A case with fewer than two bytes can't even be written that way. Because the vector is not an exact heap allocation the test controls, a reader that reads the prefix past the end could go unnoticed. The "counter near its minimum" row also shows that the counter currently comes back as -2147483647 - 1 when only -2147483647 bytes are said to be left. The call mutates the counter even though it fails. I want the readers to check the count before they read anything.

So each packet goes into a std::unique_ptr<char[]> of exactly c.packet.size() bytes, an empty one included. That way a sanitizer catches any byte read beyond it. I'm keeping the vector in the case table for the contents and only copying into the exact-size block. I'm adding two rows. "no byte left" has an empty packet and a count of 0. "one byte left" has a single 0x00 and a count of 1. Both should return -1 with the counter unchanged. The minimum-counter row now expects -2147483647 to come back untouched.

The checks have to follow the cases. I'll use prefixRead, meaning the count is at least 2, to mark the rows where the prefix may be read. When it's false, the length output must stay 0 and the cursor must not move. When it's true and the read fails, the cursor sits after the two prefix bytes. On success it sits at the end of the packet. GetString2 and GetString are still checked against the same result through packet.get(). GetString is skipped for -2 results, since it takes no destination size.

The ReplaceString table moves out of this file into a binary of its own. The new version measures the largest single allocation against twice Tools::kReplaceOutputLimit. That measurement needs allocation counting, which shouldn't leak into the other tests here. Keeping the old copy would duplicate the cases. It would also keep the "aaab" case, which doubles per 'a', and that case is superseded by the bounded-growth one.

Alongside this, the fuzzer gains a road that drives the three Tools readers with exact-size heap copies of the bytes left. For fewer than two bytes, it requires result -1, an unchanged counter and an unmoved cursor. That matches what the unit table now pins. The reader implementations and the GBK cut in Tools themselves still need their fixes so that these expectations hold.